The missing-parts check does not know the low-water cut-outs or the minimum- and maximum-pressure limiters that the safety design counts. Where those fixed articles are absent from the article data, nothing is flagged or noted. They should be reported as missing like the other safety parts, in bill order.

Today `Fehlteile::Teil` runs from Hauptgefäß through Entspannungsgefäß straight to KappenventileBehälter, so nothing can name a missing low-water cut-out or pressure limiter. I am inserting three members, Wassermangelsicherung, Mindestdruckbegrenzer and Höchstdruckbegrenzer, right after Entspannungsgefäß. The enum comment says the order follows the bills, and these sit with the other safety parts. Appending them before Entlüftung would be less disruptive but would break that order. `LetzterTeil` stays Entlüftung, so loops bounded by it still cover the new members.

Other code has to change with it. The placement table gets entries with a fixed article number, because the pages do not pick these parts from a member. The note lookup in `Notizvon` needs cases that map the new parts to their texts and symbols. I still need to check every other switch over Teil for exhaustiveness. I also need to check any code that indexes or stores by the enum's numeric value, since the members after Entspannungsgefäß shift. A test should confirm that each new part is reported missing when its article is absent and its count is above zero, and that it appears in bill position.